Decoding now runs in separate worker processes that the window and burisora-cli start. Yet both front ends still restart themselves at launch just so glibc backs large image buffers with huge pages, which costs library loading and only pays off in batches. The decoding processes should get huge-page buffers where the kernel offers them, without the front ends restarting.

Today restartWithHugePageBuffers runs first thing in main. If a marker variable says this is already the restarted run, it puts GLIBC_TUNABLES back as it was and returns. Otherwise it returns early when the tunables already mention glibc.malloc.hugetlb or when kernelGivesHugePagesOnRequest finds the transparent-hugepage mode is not "[madvise]". If neither applies, it appends glibc.malloc.hugetlb=1, saves the old value in the marker and execv's /proc/self/exe. The CLI only does this for more than one path or a directory, because the restart costs about 60 ms. That trade-off existed only because decoding ran inside the front ends. Now decoding moves into a worker that is started fresh anyway, so the tunable can probably go straight into that child's environment when it is spawned. That needs no second exec, no marker and no restoring afterwards, and the front ends' own environment stays untouched.

So I delete the restart function, its marker constant and restoreTunables. I keep kernelGivesHugePagesOnRequest but make it public in VipsRuntime and declare it in the header, so whatever spawns workers can ask. Both mains drop the restart call, the VipsRuntime::initialize call and the include, because the worker initializes libvips itself. ImageProcessor stops calling initialize too. The __GLIBC__ guard goes away with the function, so the spawning side probably needs its own guard. It should also append to an existing GLIBC_TUNABLES rather than replace it, and skip adding when hugetlb is already set. A test should pin down exactly that environment composition.